Opening a catalog with thousands of entries in the explorer is very slow. Grouping the catalog's records under their entries takes time that grows with the number of records times the number of entries. Filling each entry's row also reads that entry's records once for every column. Sorting the list is a separate problem: its order does not match the host's. With ASCII letters treated as upper case, "A_1" should sort after "AB", and "É" should sort before "é". Large catalogs should open quickly, and the sorted list should match the order users see on the host.

Today GroupCatalogRecords takes the lines by const reference and copies every record into its entry. After collecting the entries, it passes over the lines again, calling IsCatalogLevel on each line a second time. For every other line it walks contents.entries linearly until an id matches the first nine characters, so the cost is quadratic in the catalog's size. On top of that, FillListItem calls DecodeCatalogEntryId once for each of columns 1 to 5, and each call is probably its own pass over the entry's records.

I'll take the lines by value so EnumerateChildren can move pages.lines in and records can be moved instead of copied. That caller's pages can no longer be const. The catalog-level test will run once per line and be stored in a flag vector. It must stay independent of the '=' check, because a catalog-level line without '=' was never given to an entry before either. Then I'll build an unordered_map from string_view to entry pointer, filled with try_emplace so the first entry of a repeated id keeps ownership, as the linear search did. The views point into entry.id, which stays stable because the entries vector no longer grows at that point. Lines shorter than nine characters still look up their whole text.

For the row texts I'll add a decoder that returns all six columns from a single pass. kCatalogColumnCount has to be declared earlier in the header for that. DecodeCatalogEntryId stays, and a test should check that the two decoders agree field by field. For sorting I'll add a text compare that upper-cases only ASCII letters and orders everything else by code. CompareCatalogItems will use it. Its test should cover case-equal ids, prefixes, the empty string, "_" after the letters, and the Latin-1 capital before the small letter, all but the last checked in both argument orders.